The frame's auction queries are moving off the frame itself into their own auction part, so the frame will no longer answer whether the bidding bar is open. The suggestion test, like the other auction-touching tests, must ask the auction part instead, so it still builds and checks the same thing.

Today the suggestion test opens an auction with StartAuction(2, 0, 0) and asserts that the bar is up by calling IsAuctionBarOpen directly on Frame(). The auction state is being gathered behind a separate accessor, Frame().FrameAuction(), with its own header under flow/, so that query probably no longer belongs on the frame. Other tests (the auction table, the keyboard focus, the play aids and the real-window test) make the same switch. Adding a forwarding method to the frame would keep the old calls compiling, but it would keep the frame's surface wide, which runs against the split.

Here I include flow/FrameAuction.h and route the single assertion through FrameAuction(). The rest of the test, including the loop over the Suggest setting and the dialog watching, stays as it is. The test's meaning does not change: the bar must be open before the suggestion is tried. So the existing assertion is what pins the behaviour down.